Labels held back by the previous version of the program, before the print time was added to a held label's sigla, carry only the 18-digit SSCC in their name. At start-up today these are treated as having no sigla the check can use, so they are removed and never printed, even when the archive holds exactly their pallet. After an upgrade this silently loses labels for pallets that were really made. Such a label should be published when it plausibly belongs to the archived pallet for its SSCC. It should still be dropped when that SSCC was issued again to a different pallet.

Today SistemaEtichetteSospese first reads the archive in full. For every intact held document whose sigla palletDi can split, it stores the archived DataStampa for the SSCC, already reduced by marcaStampa to a compact mark. It then publishes a document only when the stored mark equals the mark after the separator in its sigla. palletDi returns nothing unless there is a separator with text on both sides. So a sigla that is just the SSCC, as the older version wrote it, falls into the "no sigla" branch and the document is removed. That is the loss I need to stop.

The first piece is recognising the old form. A sigla of exactly 18 digits is the bare SSCC. palletDi can return it with an empty mark, and the empty mark means "older label" from then on. Any other sigla without a separator still yields nothing and is still removed.

The harder question is deciding whether such a label belongs to the archived pallet, because there is no print time to compare. I can't accept the SSCC alone. The whole point of the check is that a numerator put back from a backup, or a second one with the same prefix, can reissue the serial to a different pallet. What I can use is the order of events in the older version: it took the print time, wrote the held file within moments, then committed the pallet. The file's modification time is therefore at or just after the archived print time. The rule becomes: the print time is no later than the file time plus one second (DataStampa only has whole seconds), and the file time is at most sixty seconds after the print time. A pallet that reused the serial later was printed after the file was written, so it fails the first bound. A much older pallet fails the second. I prefer this to accepting every bare SSCC or to removing them all: the first brings back exactly the reuse risk the check exists for, and the second is today's data loss.

To do this the comparison needs the full DataStampa text, not only the mark. So the archived map keeps the raw "dd/MM/yyyy HH:mm:ss" string, and I rename it from marche to stampe so the name says what it holds. The comparison moves into a helper, stessoPallet. For a marked label it still compares marcaStampa of the stored time with the label's mark, so marked labels behave as before. For a bare label it first requires marcaStampa to accept the stored value, so a malformed date never matches. Then it parses the date with QDateTime::fromString and reads QFileInfo(d.percorso).lastModified(), and an invalid value on either side means no match.

Edge cases: a file touched later by something else falls outside the minute and is removed. That is the conservative outcome and matches what happens today. The header comment describing which documents go also needs updating, because a bare SSCC is no longer a reason for removal in itself.

Tests should insert an archived pallet with a known DataStampa, create a bare-SSCC held label, and set its modification time relative to that print time. Written in the same second, two seconds after, and sixty seconds after should all publish. Six hundred seconds after, and five seconds before the print, should remove it. Each case should check the published and removed counts and that nothing stays held.